The database test sources no longer match the formatting the rest of the project follows. Many lines run well past the agreed width, with long SQL queries, QCOMPARE calls, data-table rows and lambdas passed to onModal packed onto single lines. Diffs are hard to review, and running the formatter over these files would produce a noisy reformat whenever someone touches them. I want the test files brought in line with the project's formatting rules so they come out clean under the formatter, with no change to what any test checks or how it behaves.

Right now the test files are hand-wrapped, or not wrapped at all. In the connection tests the rows of the databaseName data table each sit on one line. The QCOMPARE that checks CHAR_LENGTH of NAZWISKO runs far past the limit, and so do the two singleValue lookups chained with .toString() and .isValid(). The version-check test builds its expected message by concatenating QStringLiterals with `+`, one of them left at the end of a line. The schema, entity and employee tests have the same pattern: long SQL strings inside scalar(...).toInt(), loop initialiser lists over table names, and lambdas passed to onModal with the trailing &missed argument tucked after the closing brace.

Nothing here is a bug. The need is consistency. Any future edit to these files that goes through the formatter would reflow all of this at once and bury the real change. I would rather take the whole reflow now, as a change that touches only whitespace.

I'll let the formatter decide the layout instead of wrapping by hand. Hand wrapping is what produced the current mix, and it would drift again. The formatter's choices are somewhat mechanical. Chained calls like .toString() go on their own continuation line. Binary `+` moves to the start of the continuation line. Arguments that don't fit get one line each, which is why the NamedParams initialiser and the onModal lambdas open up. The one-line zawod helper becomes a full function body. In `<<` chains of data rows, adjacent string literals each get their own line, while rows with a QStringList between the strings stay mostly together. Some of this looks odd, the short databaseName rows in particular, but fighting the tool with per-line exceptions would defeat the point.

The edge cases are string literals, because only there can formatting change meaning. The long Polish message in the version test is built from adjacent literals plus `version` plus another literal. After the reflow, the pieces and their order must stay exactly the same: same spaces before "Wersja obecnej bazy danych: ", same "\n" sequences. The same goes for the CONSTANTY query in the schema test, where splitting a literal moves "AND " to the end of one piece and "RYZYKO_WSTEP6PHA" to the next. The concatenated SQL must stay character for character identical. I'll check that any split the formatter makes keeps the separating spaces. Macro arguments to QVERIFY_THROWS_EXCEPTION are another spot to watch. Moving DatabaseError onto its own line inside the macro is harmless, but the expression argument must keep its commas inside the braces.

Other test files, and probably some non-test sources, need the same treatment in the same pass, so the whole tree settles at once rather than file by file. I'll keep logic changes out of this entirely so a reviewer can confirm it is whitespace only, for example by comparing with whitespace ignored, apart from the literal splits.

No new test is needed, since behaviour must not move. What pins it down is that the existing suite passes as before. The data-driven cases such as nullParametersStayNull, inlinedParameters and the employee filter table must still run with identical row names and values. A second formatter run over these files should also leave them untouched. That shows the layout is stable and won't reappear as noise later.